The draw tests build the same one-face square surface group over and over. The raster tests keep a private helper for it. The real-device tests fill in points, UVs, indices, the face and every group field by hand, once for a small square and again for a large lit wall. The copies can drift apart, and any change to how a group is described means editing every one of them. I want one shared way to make a square group at a given depth and size, used by both test suites. The tests should check exactly what they check today.

Right now the raster draw tests define a `GroupFixture` in an anonymous namespace. It takes a depth `z` and a half-size, then sets up four corner points, matching UVs, the indices 0 to 3, and one face with normal {0, 0, -1} and distance `-z`. It also sets a box around the square, with two triangles, and points both `pUV0` and `pUV1` at the same UVs. The device tests build the same shape inline twice. One is a size-1 square at depth 5. The other is a 1000 half-size wall at depth 1250, held as loose members of a test class. Those inline versions never set `pUV1`. That is the one real difference between them.

Because of that difference, I can't simply move `GroupFixture` into shared code as it is. Giving the device squares a second UV set could change which draw path they take. The shared type, `DrawTestSquare`, therefore takes a third argument, probably a flag that decides whether `pUV1` is filled in. It defaults to the old raster behaviour, and the device tests pass `false`. The constructor keeps the order depth, then size, so `DrawTestSquare nearGroup(10)` and `wall{10}` in the lightmap fixture read as they do now. The shared definition goes into whatever test helper both files already include, probably next to `drawTest_Material`. Then I delete the local struct here.

Ownership needs care. The group holds raw pointers into the object's own vectors. A copy would leave the pointers aimed at the old storage. Every use builds the object in place, either as a local or as a class member with brace initialisation, so that is fine. Still, I should probably stop copies in the shared type so nobody trips on this later. Some tests change the object after building it. The back-face test rewrites `faces[0].normal` and `distance`, and the build-count test and the lit wall attach `pColours` afterwards. These work because `pFaces` points at the vector's data and the caller sets colours itself. The fields callers add later, such as `pMaterial`, `lightmap`, `pColours` and the light nodes, stay outside the constructor, as they are now.

Changes outside this file: the real-device tests switch to the shared square, and the lit-wall class loses its separate points, UVs, indices and face members. Its comment about screen coverage moves to the `wall` member. The number of triangles drawn and the sampled pixels must stay the same. That is the proof that depth 1250 with half-size 1000 still gives the same face distance and box.

No new test is needed. The existing expectations are the check. Vertex-buffer draws still return 2 for the near square, and the square behind the eye draws 0. The back-facing square is skipped, drawing from memory still reports no vertex buffer, and builds happen once per frame and camera. The device pixel samples still come out white, black or lit where they do now. If any of these move, the shared square differs from what a test built before, most likely in `pUV1`.